The sale journal window lists today's sales with their state, but it never says how much money each sale was for, and it gives no total. An operator checking the day cannot see the amount of an unknown sale, and cannot add up what was actually booked. Each row should show its amount in yuan with exactly two decimals, without float rounding drift. A separate booked-amount column should be filled only for sales that were booked. The page should show a footer total of the booked amounts only, so refused or unknown sales never inflate the day's figure.

The test helper Journal builds an AddMoneyRequest with a fixed 5000 in its amount field and journals it through JournalSaleOf(kind, r). Every sale in the window test therefore has the same amount, and the test only checks state, record id and the highlight on the one row that needs attention. Amounts are moving from bare int32 fen to a Money value, so JournalSaleOf now takes the amount as a Money of its own. The journal entry's amount is compared as a Money as well. I am giving the helper an amount parameter that defaults to Money::FromYuan(50), so the existing call stays as it is. I leave the request's wire field at 5000 on purpose. If the window showed that field, the differing amounts would not appear, so the test proves the window reads the journaled Money and not the request.

I pick amounts that expose mistakes. The topup sale gets Money::FromFen(3001), which has to appear as "30.01" in an Amount column, so any trip through a double or a dropped fen would show. The booked quick sale stays at 50 yuan. The topup ends with rc 7 and the market sale is refused with status 3, so the BookedAmount footer must read "50.00" and leave both of those out. A row that is not booked has an empty BookedAmount cell, not "0.00", so the eye falls only on real money. The test checks this on row 0.

Two further needs come from the same move. SetText apparently reports whether the text fit, so the helper wraps it in EXPECT_TRUE and a silently truncated number cannot pass unnoticed. The footer total needs the grid to expose footer text per column, which I should confirm exists or add alongside the form's new columns. The totals should cover the rows the page shows, following the filter.